The test helpers can only read a single barcode from a rendered image, so tests cannot check pictures that carry several codes. Tests need every matching barcode's text from one image, in the order the decoder finds them, so multi-code output can be verified.

Right now barcodeText calls readBarcode, which returns one ZXing::Result. If that result is valid, it hands back the bytes via bytesOf, otherwise an empty string. A picture with two or more codes can only ever report one of them. I want a sibling helper that returns a std::vector<std::string>. I will not loop over readBarcode. zxing-cpp's ReadBarcodes already returns all hits, so I build the ImageView the same way the single-code path probably does: convert to Format_Grayscale8, pass Lum and bytesPerLine as the row stride, and reuse barcodeHints(formats) so the format filter matches.

I keep the grey QImage alive for the whole call because the view points into its bits. I skip invalid results, as barcodeText does, so an image with no codes gives an empty vector. The order is whatever zxing-cpp reports, and I will document that rather than sort. The header needs <vector>. A test should pin down that a picture with two codes yields both texts.